Walking a loaded log to build the round list and player roster takes too long compared with loading the XML tree itself. On large logs the walk should cost only a small fraction of the tree load, about a tenth at most, so that loading stays dominated by parsing rather than by the walk afterwards. Player creation and destruction must be handled exactly as they are today: join times, names, ids and leave times come out the same. The benchmarks should report the walk against the tree load so a regression is easy to spot.

Today `WalkLog` iterates over the children of each `bf:round` and passes every `bf:event` to `HandlePlayerEvent`. That function looks up the `timestamp` attribute up front, then calls `HasName(event, "createPlayer")` and, whatever the result, `HasName(event, "destroyPlayer")`. Most events are neither kind, yet each still costs a timestamp lookup and two name checks, and the two branches run one after another instead of being exclusive. I want to read the `name` attribute once, return at once when it is missing or is neither value, and only then fetch the timestamp. A single bool, `creates`, picks the branch, and the create path returns so the destroy code no longer needs its own test. The destroy logic itself stays as it is: scan for `player_id`, `FindPlayer`, set `LeaveTime` if there is a timestamp.

The other cost is memory. The event nodes are scattered across the heap, so touching each one in turn stalls on cache misses. Switching the range loop to an index loop lets me prefetch the node eight positions ahead, covering its first three 64-byte lines, with a bounds check of `i + 8 < children.size()` so nothing past the end is touched. I still need to confirm that `round->Children()` hands back a view or something cheap to hold, since a `const auto` copy of a large vector would undo the gain. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need a look as well.

The benchmark side goes with this. The reporter should key medians by run name including arguments, and the summary should print the `BM_WalkLog` to `BM_TreeLoad` ratio against the 0.1 goal. It should also print the per-event time of `BM_BuildEventList` at 100000 versus 10000 events, so scaling stays roughly linear. Tests should check that the roster, with its join and leave times and names, is unchanged on a log that mixes create, destroy and other events.